A queue's memory and text currently track its whole storage length, not just the entries it actually holds. Reading a queue from text builds every slot the text declares, even long runs of zeros past the tail, and compaction shifts the entire storage. I want memory to follow what is really held. The text a queue writes, and what it does after being read, must stay exactly as now. That includes non-zero values a read text carries past the tail, which must stay in place through enqueues and compaction.

Today CDS_Queue keeps a std::vector storage_ with head_ and tail_ indices. Enqueue grows the vector by kGrowth whenever tail_ reaches StorageLength(). Dequeue keeps the dequeued value in place, because the text form shows the whole storage. Once head_ is over 16 and over tail_/2, Dequeue moves the live range to the front and fills the vacated slots with RValue(). Write emits StorageLength() and every element. Read allocates a vector of the declared length and fills it. Memory is therefore always the full storage length, most of it zeros written by growth or compaction.

My plan is to split the declared length from what is stored. A new length_ holds the storage length the text reports. A std::deque kept_ holds only the prefix that matters. Write emits length_, then kept_, then pads with default zeros up to length_, so the text is unchanged. Read still checks head, tail and length with CountFits. It then drops trailing entries past tail that are the plain real zero Write would pad with. I exclude negative zero with std::signbit, because it would not round-trip as the default RValue. I chose a deque over a vector because compaction can then erase the front cheaply instead of shifting everything.

Compaction has two cases, so I'm pulling it out of Dequeue into Compact. If kept_ reaches past tail_, a read text may have left stale values beyond the tail. Those must keep their positions, so I do the old move-and-fill-with-zero. Otherwise nothing past the tail is stored, and erasing the first head_ entries gives the same text as moving and zero-filling. Both cases then reduce tail_ by head_ and set head_ to 0. Clear must also reset length_. Enqueue and Dequeue leave this file and probably become inline in the header, following what is being done to CDS_Stack::Pop. Enqueue has to grow length_ by kGrowth, as the storage grew before, and extend kept_ only as far as it writes. Dequeue still calls Compact under the same threshold.

The existing compaction text test should still pass. I also want a test that reads a text with a live entry, zeros, and a non-zero "stale" value as the last of 18 slots. It should check that Write reproduces that text. It should then enqueue 16 values over the zeros and dequeue 17 to force compaction. Finally it should check the written text is all zeros with "stale" still in its original slot.